The asset generator writes every model, animation, image and font texture the game loads, but no sounds, so the game's sound files still have to come from somewhere else. The generator should also write the sounds into a "sounds" folder under the output directory, deterministically like everything else.

Right now main, in the normal (non-hostile) path, writes models, animations, font textures and the standard texture, then calls FreeImage_DeInitialise and prints the elapsed time. The header comment promises that the output depends only on the program with fixed seeds, so any sound generation has to follow that rule. Sound synthesis does not belong in this file next to the image and mesh code, so I put it in its own unit with a header, following how Textures.h and SkyAndFonts.h are split out. main then only includes that header and makes one call with out / "sounds", placed just before FreeImage shutdown. Sounds probably do not need FreeImage, so the exact spot matters little, but keeping it inside the same block keeps it out of the hostile path.

The sound writer has to create the "sounds" subfolder itself, and the build has to compile the new source. A test should run the generator twice and check that the sound files are byte-identical between runs, and that the file names match what the game loads.